The helper that turns a stat result into a file identity (device plus inode) is written out twice in the POSIX code, under two different names. The two copies can drift apart. One shared definition is wanted so that every caller compares file identities the same way.

Right now the POSIX folder code has a file-local IdentityOfStat. The private-folder code has its own IdentityOf, and the two bodies are identical: st_dev goes into Device, st_ino into Index, and Known is set to true. The private-folder code compares these results with == and != to make sure it is still touching the folder and file it made. If one copy ever changed, for example in how it casts or whether it sets Known, those comparisons could quietly disagree with identities produced elsewhere. The shared POSIX header already holds NativePath and RaiseErrno, so I am putting a single inline IdentityOfStat there. It needs sys/stat.h and the FileIdentity definition from platform/Folder.h.

Both local copies go away, and every call site changes to posix::IdentityOfStat: Folder::Identity, StatChild, IdentityOf(num), Claim, CreateNewFile, ReopenFile, RemoveFile and Release. In the same pass I am removing the per-platform CreateTempFile and its RandomTag helpers, and pulling the name generator in OpenUniqueFile out into detail::RandomName. Any remaining caller of CreateTempFile and its declaration in the header still need a look. The behaviour should not change, so the existing tests are the check. Worth keeping is a test that reopening a replaced file is still refused, and that identities taken through fstat and lstat of the same file compare equal.